A registry text file can contain a key or value name with an embedded NUL character. Callers address keys and values by zero-terminated names, so such a name is unreachable. Worse, an empty prefix makes the key look like it contains itself, so a tree walk loops forever. Lines with such names should be rejected like any other unparseable line.

ParseValueLine reads a quoted name after checking for the `@` default marker. ParseSectionLine builds each path component either from a quoted form or from UntilBackslash converted with Utf8ToUtf16. Neither checks the decoded UTF-16 text for u'\0'. So an escape that decodes to NUL ends up stored inside a name. A caller passing zero-terminated strings only ever sees the part before the NUL. That part names a different key or value. If it is empty, it names the key itself, so walking the tree by enumerated names never ends.

Renaming or truncating the name would silently merge it with some other entry. Refusing it instead fits the existing failure path: returning false already means "drop this line". One small helper checks for the NUL, and I call it after parsing a value name and after each section component. The `@` default name is empty, not NUL, so it is unaffected. Tests should give a NUL-bearing value name and section component and expect each line to be refused, while ordinary names still parse.